rpm's standard output is written by reopening the log file by its name from the session's log_file setting. By then that name may point somewhere else, such as a link another user put in its place. rpm's output should always reach the run's actual log.

Today output_to_log reads log_file through env_string. If the setting is empty, it sends rpm's stdout to the log line by line. Otherwise it sets process_output::append_file with out_path set to that name, so the child's output is opened again by path. Between the moment the run opened its log and the moment rpm runs, the name can be swapped for a link, and the output then lands in whatever the link targets. Stderr already goes line by line through on_err_line, and its reasons are still collected into g_reasons.

I want the child to write through the descriptor the log was opened with, never through its name. The process layer gains a process_output::log_file mode. It hands the child log_child_fd(). When no log descriptor is open, it falls back to per-line logging, which matches the old behaviour for an empty log_file. That mode no longer needs a path, so the session parameter goes unused here. The installer and uninstaller runners switch to the same mode, because they reopen the log by name in the same way. The reading side of process_run maps log_file to log for its sinks.

A test should check two things. First, with a log open and its name replaced afterward, rpm's stdout should appear in the original log. Second, with no log open, the output should still be logged line by line.